In the step table, the move, fix, block and weight lists are often typed with the Japanese input method, for example "Ａ２，Ｄ１" with full-width letters, digits, commas and spaces. The manual step assist counts such lists as empty and then writes them back blank, so the user's input is lost. A stray text entry also ends a list without any message. Full-width lists should be kept in the table exactly as typed. The assist should read them the same as half-width lists. A text entry should be reported with the usual error message, naming the entry as typed, and the assist should then carry on. When it closes, the assist should write the canonical half-width lists.

Today the assist's list reader only recognises ASCII "A", "D", digits, commas and blanks. The existing expectations state that full width does not count, so "Ａ2" yields no states and comes back as an empty list. They also say a non-number ends the list silently. For anyone using the input method, the assist therefore shows nothing and then overwrites the row with blanks.

I could convert the text to half-width when the cell is committed, but that would change what the user typed and saved. It would also leave lists in existing files unread. I would rather fold full-width characters while reading, and use that same reading for the assist and for step-state generation. That way launching a fully full-width sample probably matches the half-width result, while the stored text stays as typed through Save and Open. Only the assist's closing rewrite produces canonical half-width text, which it already does for half-width input.

There are several edge cases. The full-width space "　" and the comma "，" must act like their ASCII forms. Lower case, full-width or not, must still not count, so "ａ２" stays ignored. An empty entry still ends the list. A text entry such as "ｘ" ends only its own A or D part. It must raise the column's error box, titled "エラー", and name the entry as typed, so the message shows "支点No=ｘ" rather than a folded "x". The assist must still reach its ready state after the message.

The GUI test goes through the real path. I commit three typed move lists into the grid and press set. No box should appear, and the data should hold the lists exactly as typed. Then I open the assist with mnuEditStepManu on the second row. It should be ready, with exactly one box: "移動支点番号が間違っています！（STEP=1,支点No=ｘ）". The shown states should be "01", "10", "11". After it closes, the grid and the data should hold "A2", "D2,A1", "A2". The dialog sequence should be the expected one, and the box count should still be one.